When tovalin's standard output is a non-blocking pipe whose reader is slow, printing a mode's result can fail partway. The program then reports "cannot write to standard output" and exits with 1, even though nothing is really wrong. It should wait until the pipe has room and deliver all of the output. Real failures, such as a full disk or a closed pipe, should still be reported.

Finish writes the error text and then the output through a file-local WriteAll. That loop retries only on EINTR and treats any other negative return, or a zero return, as failure. A non-blocking descriptor whose buffer is full returns EAGAIN, so a slow reader makes us print the strerror text for EAGAIN and return 1. The output file code already copes with this: its WriteAllTo polls for POLLOUT on EAGAIN and then retries. The text file code has a third, private WriteAll that handles only EINTR. Patching one more copy would keep three writers drifting apart. Instead I make the polling version the one public WriteAll in text_file.hpp, taking a string_view and leaving errno set on failure. Finish calls tovalin::WriteAll. WriteAllTo becomes a thin wrapper that turns errno into its error string, and the poll.h include moves to text_file.

Finish reads errno right after the failed call. The shared function returns immediately after the failing write, so errno still comes from that write. The text file's own internal writes now also wait on EAGAIN instead of failing. For ordinary blocking descriptors they behave as before.

A test should drive the program with a non-blocking stdout pipe, output larger than the pipe buffer, and a delayed reader. It should check that every byte arrives and that the mode's exit status is passed through unchanged. A second check should confirm that a reader closing early, with SIGPIPE ignored, still produces the message and exit 1.